Light is now marched for whole batches of points together, and no test checks that a point's light depends only on the vapour along its own path. A row can mix points in clear air, thin vapour and fully shadowing vapour. Marches that end early must not disturb the ones that keep going, and this needs a test.

`lightAtPoints` now steps the `LightMarches` of up to 64 points together through `addTo`. The single-point helper `lightTransmittance` only wraps that same call for one point, so I can drop it from the header and source. Its callers still need a look first. The existing FixedLight vapour test probably gives every point in a row the same density. With that setup, a bug that lets one lane's early exit or running sum leak into its neighbours would go unseen. The batching is fine in itself, so what I need is a test that makes the lanes of one batch differ.

I use lighting mode `Opt1`, where light travels along -z and the lit face is z = +1. I make density depend only on x: 0 for x ≤ 0, 0.25 for 0 < x ≤ 0.5, and 1000 beyond that. Each point's path along z then stays in one band, so the expected value has a closed form: exp(-2 × density × (1 − z)), and 0 where the density exceeds 1.

Every row along i crosses all three bands. So within one batch, some marches end at once, some saturate, and some run the full way. I check every i for several j and for k from 0 to 8, with a tolerance of 1e-5. The failure message names i, j and k so that a broken lane is easy to find.